Several GUI test files each keep their own private copy of the same pixel-comparison helpers. One compares an image with a raster, and one compares what the view window shows with a raster. This duplication invites drift. The tests should share one definition of each comparison from the common test support.

Right now two test files each define a DifferingPixels in an anonymous namespace. It compares every pixel of a QImage with the TDraw3D raster, last row and column included, and returns -1 when the sizes differ. A third file has a free ShownDifferences(view) that compares the grab against view.Draw. MenuTest has a member ShownDifferences(expected) doing the same loop against a given raster. Both skip the raster's last row and column and read the shown pixel offset by one in each direction. All of these are identical apart from the source of the expected raster.

I'll declare DifferingPixels and a ShownDifferences(view, expected) in the shared test header next to ShownPicture and define them in its implementation file. A one-argument inline overload forwards view.Draw. I'm using an overload rather than a default argument because the default would have to reference the view parameter. The local copies then go, and MenuTest calls ShownDifferences(*view, expected). The existing tests that use these helpers should pass unchanged. That is the check that the shared versions behave exactly like the copies they replace.